The scope's cursors read each channel's sample at the kadr nearest them, but the cursor itself sits at whatever time the mouse left it. So the displayed times and Δt are pixel-precise rather than the samples' own. The cursors should snap to the nearest kadr, so that the times and Δt shown match the samples being read.

Today VoltsAt rounds seconds × rate minus view.Time(0) to the nearest kadr and returns that sample's volts, or NaN for a bad rate, a channel out of range, or a kadr outside the view. ViewArea::ShowCursors calls it once per trace and cursor, but it keeps the raw CursorTimes for t1 and t2. The volts come from one kadr while the times shown come from a pixel column that spans about a dozen kadrs. To snap the cursors, the caller needs the kadr itself, not just its volts. So I'm replacing VoltsAt with KadrAt, which returns std::optional<std::size_t> and returns none when rate isn't positive or the rounded kadr is outside [0, kadrs). That also covers an empty view.

In ShowCursors I compute k1 and k2 once. If a cursor has a kadr, its time becomes view.Time(k) / rate, and I move the cursor on the plot only when a time actually changes, to avoid redundant updates. Volts then come from view.Volts at that kadr, or NaN when there is none. The channel bound check leaves the function; the loop runs over traces_, which probably matches view.channels, but that is worth checking. The header needs <optional>, and the view code needs <limits> for NaN. The test should pin t1 to round(t1·10000)/10000 and Δt to (k2−k1)/10000.